The feed reader is moving from QXmlStreamReader to expat, and it needs to refuse an element with too much text using the same wording as the other untrusted-XML readers. Today that wording exists only inline in UntrustedXml::collectText, so nothing else can reuse it.

Right now UntrustedXml::collectText checks whether the new text would push the collected text past the limit. It compares text.size() against limit minus collected.size(). If so, it raises an error on the QXmlStreamReader and builds the message inline from a QStringLiteral with the limit filled in. The declaration refusal already has its own static function, declarationRefusal(). The text-limit message does not, and the expat-driven feed reader has no QXmlStreamReader to raise it on. Copying the string into that reader would let the two wordings drift apart.

So I'll follow the declarationRefusal() pattern and add a static textLimitRefusal(qsizetype limit) that returns the same text. collectText will call it, and its behaviour stays the same. The header needs the declaration, and its comment should say that the expat reader uses the same words. The expat side probably counts UTF-16 units so the limit means the same thing there. A test should check that both readers report the identical message for an element that goes over the limit.